The packet helpers use int returns that carry no real information. BuildCommandPacket always returns 1, and FindReplyPacket signals found or not found with 1 or 0. Callers end up comparing against magic numbers. Each return type should say what it actually means: nothing for the builder, and a yes/no for the finder.

Right now BuildCommandPacket returns 1 on every path. That includes an unknown name, where it returns early without touching length. So the value tells the caller nothing, and the tests just assert it equals 1. FindReplyPacket returns 1 when it copies a payload and 0 after scanning every byte without a well-formed match. The fuzz harness compares that result with != 1. I'm making the builder void and the finder bool, and updating the header comments to match. Unknown names are already signalled by length keeping its value, so I won't add an error code to the builder. That would be a new contract the callers don't rely on.

The definitions, the fuzzer and the tests all need updating. The tests should call the builder bare and still check that the bytes match and that an unknown, differently cased, empty or null name leaves length at 42. Any other callers that compare either function's result with 1 probably need a look as well.